Every PLS board exchange reports failure in a way callers cannot act on. A value read returns the text "-9999", which also looks like a number. Operations return a bare false, so a timeout, a NAK from the board, a reply after a resync, a busy controller and a value the operator entered out of range all look the same. A failed configuration upload still hands back a table that is partly filled in. A recall can accept a state byte the board never sends.

Each read and operation should instead report why it failed. A half-received table should never be returned. A recall spoiled by a line fault should be tried once more.

Today ReadPLSWord returns low + 256*high, or the sentinel PLSFailure (-9999) when the mode handshake or either polled byte fails. readPLSText turns that into a QString, so every caller gets "-9999" as text. acknowledged folds three different cases into one bool: a wrong reply, a CommError and a reply after a resync. The NAK byte (0x15) from the board is lost among the wrong replies. ReceivePLSConfig writes each polled byte straight into m_plsConfigTable, so a failure partway through leaves a mixed table. PLSConfigUpload returns that mixed table even after it shows the error box. ReadRecallRecord stores whatever state byte arrives, including a stray 0x55.

The project already has Status and Result<T> carrying a Cause, and the header comments now promise that a Failure carries its cause. So I switch the PLS reads to Result<int>, the operations to Status, and the upload to Result<std::array<qint16,19>>. acknowledged and polledByte sort their outcomes into separate causes. NoReply or CommError becomes noReply(). A reply after a resync becomes ReplyAfterResync. For acknowledged, a NAK becomes RefusedByBoard and any other wrong reply becomes EchoMismatch. The handshake-then-reset pattern repeats five times, so I pull it into one plsMode helper.

An alternative is to keep the bools and add a "last cause" member. I reject it: it is the same global-state trap that CommError already is, and Result makes the caller look at the outcome.

Distinctions I want to keep:
- Out-of-range input (words outside 0..0xFFFF, non-byte channel or record bytes, setpoints above scale) becomes EntryRefused.
- A refused OperationGuard becomes Busy.
- CommError already set before anything is sent becomes LinkDown in SingleSetpoint and SetPLSOffset.
- In WaitPLSReady, the operator cancelling at the timeout box becomes SilentLine. CommError set during the closing poll byte must now fail the wait, where before it returned true.
- SetPLSOffset's scale of zero or less becomes BadReply.

ReceivePLSConfig fills a local table and assigns it only when all 19 entries have arrived. The upload returns the error rather than stale data.

The recall also gets stricter. A state above 3 (pulse train) is BadReply. A high byte above 16 is RefusedByBoard, since that is a record the board really gave and not line noise. RecallChannel makes one retry when CommError is clear and the cause is neither EntryRefused nor RefusedByBoard. It does not retry a link failure or a refusal. ReadPLSWord must clear CurrentMode even when the low byte fails, so I skip the second poll and fall through to the reset.

PulseTrain has one subtlety. The old code returned !CommError after a successful send. Now WaitPLSReady itself reports CommError, so returning the send's Status is enough. The "Error Encountered" box still shows for a non-byte channel as well as for a failed send.

Callers have to follow. The header declarations change. DataTransfer drops its "-9999" comparison and now returns a Status too. The tests wrap reads in a shown() helper, and the partial-table test becomes configUploadFailureGivesNoTable. Other UI callers of these functions probably need a look as well.

The tests should pin down several things:
- The exact cause for NAK, wrong echo and resync replies.
- That a failed upload returns no table and leaves the kept one as it was.
- That a bad recall state fails, is retried once, and a good second attempt succeeds.
- That a board-refused position is not retried.
- That a CommError during the closing ready byte fails the operation.